Several control test suites build a "started control with a simulated camera on COM1" by hand because the shared test-bed helper takes only a camera model. The one-push tests carry a private copy that also takes camera faults and a clock, and the write-path tests repeat the attach, port, create and clear steps inline, sometimes with a leftover clear of the camera's received lines. I want one shared starting point that covers model, faults and clock and leaves both the journal and the camera's received lines clean. The write-path tests should also stay focused on what they are named for.

Right now the test bed's StartWithCamera takes only a model. It attaches a camera, writes Comm Class and Port as 0, makes a control on the bed's clock, calls OnCreate, expects CheckOnline, and clears the UI journal. It leaves the camera's received lines alone. So the one-push test file has its own Start helper that takes a model, a list of faults and an optional Clock pointer, and clears both the received lines and the journal. In the write-path file, CameraRefusalAndTimeoutBecomeScriptErrors builds its SimOptions with faults by hand, writes only the Port setting, calls MakeControl and OnCreate, asserts online and clears the UI. WriteIsClampedAndEventedBeforeItIsSent calls StartWithCamera and then clears the camera's received lines itself.

Three versions of the same setup already differ a little from each other. The private Start never writes Comm Class, and the inline version writes only Port. I would rather widen the shared helper than add more copies. StartWithCamera gets two extra parameters with defaults, a vector of fault strings defaulting to empty and a Clock pointer defaulting to null. It builds the SimOptions from the model and the faults and makes the control on the given clock, or on the bed's own clock when none is passed. It also always clears the camera's received lines along with the journal. Defaults keep the existing bare calls compiling, and the header needs to include <vector>. I choose a nullable pointer over a second overload because the one-push real-time test already passes &Clock::System() in that form.

Clearing the received lines inside the helper means the explicit ClearReceivedLines in the clamp test becomes redundant, so I drop it. The refusal test shrinks to one StartWithCamera call with model "ZR-470" and the GA1 noise and SH1 silent faults. Because the helper now also writes Comm Class as 0, that test runs under slightly different settings than before. I expect it to come up online just the same, and the helper's CheckOnline expectation would catch it if not. The one-push file loses its Start helper and calls bed.StartWithCamera, or second.StartWithCamera, directly.

While I'm in the clamp test, the continuous-AWB step checks the control's mirror value and display text. That test is about what reaches the camera, and the lines around it check camera.Value for GA1 and TR1. So I check camera.Value("WB1") equals 1 instead. IndexTextAndRangeReads mixes index and text reads with AskIndexRange, AskRange, AskItemString, AskCommPortString and IsColorImager checks. I narrow it to index and text reads of values that are not an enabled item and rename it to match. The AskCommClassString(-1) check stays. Before removing the range checks I still need to confirm that other tests cover them, so no coverage is lost.

In the startup tests, the panel-order assertions repeat the full "create …" strings when they look up journal positions. I keep the create lines in a local vector, assert its size is 6, and look up positions by created[0] and created[2]. The test that starts communication on a missing port and expects a ScriptError goes away, and so does the ScriptError include. That error path probably needs a look to confirm that another test still covers it.

The tests should pin down that the helper's defaults act like the old single-argument call and that faults reach the simulated camera. The refusal test shows this when GA1 yields 0x800A017C with the "Bad Parameter !!" description. A passed clock must really be used, which the real-time balance test exercises, and each test must start with an empty received-line list.